The "Enabled"/"Disabled" text helper for the option list is declared in the header and exposed to the rest of the program. Only the option-list code in this file uses it. It should become private to this file, so the public interface lists only what other code needs.

Right now enabledText sits in this file next to nextAnisotropy and anisotropyText, and the header declares it with the comment "Enabled" or "Disabled". It is a one-line formatter used by the option list for its on/off value lines. Exporting it adds surface without benefit. The tests check the rendered option lines ("Enabled", "Disabled") through renderOptionLines, not the helper directly, so it probably has no outside callers. I should still grep the project to confirm.

I'll drop the declaration from the header and move the definition into an anonymous namespace near the top of the file, before toggleInfo. That way every later use in the file sees it, and no forward declaration is needed. I could make it static in place, but then it would sit after earlier users and might not be declared in time. nextAnisotropy and anisotropyText stay public because the header still declares them. Behaviour doesn't change. The existing option-line test, which expects "Enabled" and "Disabled" at the value positions, already pins that down.